The address class now exposes its IPv4 address through `Ip()` instead of `IpAddr()`. The settings parser still calls the old name when it checks the events collector address and the HA peer address, so it no longer matches the class it uses.

The settings code has also drifted from the project's formatting rules. Several lines run past the column limit, and some tables and calls are packed by hand in ways the formatter would not produce.

Bring this file in line with both. The parser should accept and reject exactly the same inputs as today, with the same log messages.

The settings reader checks two addresses. `ReadEventsCollector` and `SetHaPeer` each parse the text into an `InetAddress`, then reject a zero address through `addr.IpAddr()`. The collector check also rejects a zero port. Elsewhere in the project the accessor is now called `Ip()`, and the DoS reporter is moving to `src.Ip()` too. So these two calls have to follow the new name, or the file probably stops compiling. In both functions the rename is the only change in meaning. The `PortTextFits` guard, the `Set` call and the zero-port test stay as they are.

The rest is layout. The same formatter pass is being applied to the logging and DoS files, so doing this file in the same style keeps the tree consistent. These lines are past the limit:
- `ReadRange` condition
- `letter` computation in `ReadLogSizeLimit`
- `find_if` call in `ReadDosLevel`
- `SetNumbers` calls in `ReadDosInterval` and `ReadDosMultiple`
- one-line bodies of `ReadDosMaxMps` and `ReadThrottling`

Each gets wrapped the way the formatter would wrap it, not the way I would wrap it by hand. If I hand-tune the wrapping, the next automatic run would just undo it.

The `kWords` and `kLevels` tables need care. `kWords` goes from four entries per row to three. `kLevels` keeps four per row but gets re-aligned. I have to make sure no entry is dropped, duplicated or has its bit changed. `kWords` should still have all sixteen spellings with the same values: 1, 2, 4, 8, 16, 0x100 and 0x200. `kLevels` should still map the same thirteen words to `DL_OFF`, `DL_LOG`, `DL_LOCAL` and `DL_SYSFW`. Since `find_if` scans in order, the order of entries should also stay the same.

The "Incorrect log param" message in `ParseLogWords` moves onto its own line, but the string literal itself is not split, so the text is unchanged. In the logging file, the facility message does get split into adjacent literals. Adjacent literals concatenate, so the output still reads the same there too.

The `ReadRange` condition only gains a line break. The bounds are unchanged: both ends above 1023, high above low, high at most 65536, with fallback to 32768–65536. The same goes for the ternary in `ReadLogSizeLimit`. It still yields `'\0'` when no unit character is found, and otherwise the upper-cased character, which is then compared against K, M, G and T.

For testing, I want the existing parser behaviour pinned down rather than any new behaviour:
- A collector address with a zero IP or a zero port is refused, and `evnts` is reset.
- An HA peer without a port gets ":0" appended and is accepted if its IP is non-zero.
- Combined log words such as "debug+reg_cache" produce the expected mask, and an unknown word returns false.
- Each DoS level synonym maps to the right level.
- An out-of-range port range falls back to the defaults.

Beyond that, the project should build cleanly, and a second formatter run should leave this file untouched. I still need to look for any other remaining callers of the old accessor name.